Several lines in this GUI test file, which covers tool scopes, deleting tools and adding classes, run past the column limit the rest of the codebase now follows. They show up as churn whenever someone runs the formatter, and they are hard to read side by side in review. Please bring the file into line with the narrower width: wrap the overlong signatures, statements, call chains and assertions so that every line fits. Nothing the tests check or do should change, and the SQL text they send should stay byte-for-byte identical.

The file is a Qt test suite. It drives the tool add/delete dialog through a helper, AnswerScope, which returns a callback that records the dialog title and the "DirectionsLabel" text. It then checks the SFTABLE and CLASSTABLE contents after actions like ID_DeleteTool and ID_AddClass. A handful of lines are now wider than the column limit the project wants. These include the AnswerScope signature, the SameTable comparison of two zbtest::Stored results, the DELETE that leaves HSS as a table's only tool, the chained AnswerPrompt calls on ScriptedPromptService, the CLASSTABLE count assertion for 'Heavy', and the INSERT loop that fills classes 4 to 100.

Nothing is broken behaviourally. The cause is that the preferred width has shrunk, so lines that used to fit now overflow. The same narrowing is probably being applied to the library code and the other test files at the same time, such as the copy and paste helpers and their unit tests. That way the whole tree settles on one width, and later diffs don't pick up incidental rewrapping.

I'll wrap each offender the way the formatter would rather than invent my own style, so a later formatter pass leaves the file alone. Parameter lists continue aligned under the opening parenthesis. The long DELETE call breaks after the open parenthesis and indents its arguments. The builder chain on script puts each .AnswerPrompt after the first on its own continuation line. QCOMPARE pushes its trailing argument onto an aligned line, and inside QVERIFY so does SameTable. One alternative is to shorten the SQL by splitting the string literals. I'd rather leave the SQL literals in one piece where they fit after the break, because splitting adjacent literals risks a dropped space between words that a reader wouldn't notice. Where another file does split a literal, the split already falls on a space boundary, and that is the only kind of split I'd accept.

The edge cases are all about not changing meaning. String literal contents, including the leading and trailing spaces in " standard PRODUCTION ", must stay exact, because the test relies on the input being trimmed and normalised. The order of the chained AnswerPrompt calls matters, because the script answers the prompts in sequence. The for loop's body is a single statement without braces, so the wrapped INSERT has to remain that one statement. Continuation indentation doesn't affect that, but I'll check it anyway. The lambda returned by AnswerScope captures by value, and rewrapping its declaration doesn't touch that.

Beyond this file, the formatter configuration presumably carries the new width. I need to confirm that the other sources it governs are rewrapped consistently, so a check-format step doesn't fail on one straggler. A few lines elsewhere may get joined rather than split once the layout is recomputed, such as a short lambda argument moving back onto the same line as its name. That is expected too.

No new test is needed, because the tests themselves are the subject. What matters is that the suite still compiles, that every slot passes with the same assertions as before, and that running the formatter over the file afterwards produces no further changes. That last point is what actually pins down that the layout matches the configured width.